Polygons can be transformed by a 3x3 matrix, a 3x4 matrix or a quaternion, but not by a 4x4 matrix. Callers holding a float4x4 have to extract its 3x4 part by hand. Polygon should accept a float4x4 both in place and through operator*, mapping vertices as points, like the other shapes do.

Today the Polygon header forward-declares float3x3 and float3x4 and declares Transform overloads for those two types and for Quat. The free operator* exists for float3x3, float3x4 and Quat. A float4x4 has no overload, so mapping a polygon by one means converting it manually first. Points and directions are mapped through rows 0 to 2 only, which is exactly what the 3x4 part does. So I plan to forward both new entry points to Float3x4Part() and not write a separate vertex loop. That way the results stay bit-identical to the 3x4 path, and a projective row 3 is ignored, as MulPos ignores it.

The header needs a forward declaration of float4x4 and the two declarations. The source file needs the float4x4 include. An empty polygon should stay empty, since the 3x4 path already handles that.

A test should use a matrix whose row 3 is non-trivial. It should check that each mapped vertex bit-equals m.MulPos of the original, both for the in-place Transform and for operator*.